Statements written in the old dialect that join texts with & or call the Left and Right functions come out wrong once translated. & has to act as text joining, and Left(...)/Right(...) have to be function calls. LEFT JOIN and RIGHT JOIN stay joins. Without this, stored queries that build display strings fail or return wrong results.

Right now the translator passes an Other token such as & through untouched. In the target SQL, & is bitwise AND, not text joining. For a Word token, LEFT and RIGHT are probably kept as bare keywords, so Left(a, 2) reads as the start of a join and not as a function call. The fix for & is simple: when an Other token's text is exactly &, I emit || in its place. Inside a quoted string, & stays a literal because that is a different token. For LEFT and RIGHT I already compute the next token. If it is an Other token starting with '(', I quote the word as an identifier, the way the reserved-word case does, so the engine resolves it as a function. "LEFT JOIN" is followed by a Word, so it stays unchanged. The spacing in RIGHT (a, 1) still works only if whitespace is skipped when finding next. I need to confirm that.

Quoting the name only helps if a function called Left actually exists. So the engine has to register Left and Right, along with Mid, Len, UCase, LCase, IIf and Nz. That probably belongs in a separate jet module that registers alongside the text functions, and these functions should count characters, not bytes. The header comment should mention the & rule. Tests need to pin down several things: & inside a quoted literal is preserved, Left/RIGHT with and without a space before '(' get quoted, LEFT JOIN is untouched, and a real query on a non-ASCII title returns character-correct results.